The command-line pay run writes its summary CSV through its own atomic-write helper, while the GUI's cotejo save uses a separate one. There should be one shared atomic file writer for both. The error reported for a failed summary write must stay the same.

Today writeSummary returns kReceipt when run.writeError is set. Otherwise it calls an unqualified writeFileAtomically(path, summary.csv()) that takes a std::string path and content and returns an int error. On failure it tells the user "no se pudo escribir el resumen «…»" with reasonOf(error) and returns kPageNotWritten. The full atomic writer already exists, but it sits in pagarel::page and the GUI reaches it as page::writeFileAtomically. I am moving it into its own files namespace, included here through atomicfile.h, so the CLI and FormSet::saveCotejo call the same code. That is better than keeping a second, thinner copy for the CLI.

The shared function takes a QByteArray native path, a QByteArrayView of the bytes and a Replace flag, and returns a FileWrite. So I convert path and the CSV into those types by explicit size, pass Replace::Yes to keep overwriting, and read .error so reasonOf still gets an int. The local helper can probably go, and every page:: caller needs updating. A test should check that an existing summary gets replaced, and that an unwritable path still gives kPageNotWritten and the same message.